In the monitor's settings sheet, both pages read their settings the moment the sheet is built. OK then writes both pages back, even one the user never opened. A sheet should instead load a page only when its tab is first shown, and store only pages that were shown. An unopened page must leave its stored settings untouched, as a property sheet does.

Today the CViewSettingPage and CMessageTypePage constructors call m_logic.OnInitDialog() and fill their controls right away. CSettingsSheet::ApplyPages then calls Apply on both, so an unvisited tab writes back whatever it read. I want each page's reading moved into an Init method and run only when its tab first becomes current. ApplyPages then checks Logic().IsInitialized() before applying. The tab chaining stays in the constructor because it needs no settings. This header gets a shared helper next to ChainTabOrder and FitColumnsToView, so other sheets can reuse it. The helper takes the QTabWidget, the page and a callback. If the page is already current, it runs the callback at once; the first tab is usually current after addTab, so that case matters. Otherwise it connects to currentChanged and disconnects after the first match. It also copies init before disconnecting, since the disconnect destroys the lambda that holds it. The connection's context object is the page, so the connection goes away with the page.

A test should pin down three things. Init runs once for a page that is current from the start. It runs only on the first switch to a later tab, not again after leaving and returning. And OK with the second tab never opened leaves that page's stored values unchanged.